Computing an order line's progress in the order monitor is slow on large data, and summarizing a whole order or all orders takes far too long. For every process row of a line it re-asks the database the same questions: the product's id, last process and composition quantity, the line's keys and unit cost, and the piece-record sums. The grids are also reset while the line's rows are refreshed. I want the summary to run noticeably faster and the grids to stay quiet during it. The figures written to f_pcmx and f_pici must not change.

ComputeLineProgress walks the rows of Omq_ADOQuery1 for the current line. For each row it runs several single-value lookups through GetSqlStr or QueryLineValue. It reads ip_id from f_ijpn by product number, then the last process (ip_islast='是') and its zcsl from f_ipgx. In a valid mode it reads pc_id and ip_no from f_pcjk bound to the line, and the mode's unit cost. Outside ACCESS it also reads a sum of ip_uuld from f_jijm. Many rows share a product and a line, so most of these statements are issued again with the same text and get the same answer. summaryRun calls this once per line, so the waste multiplies across an order.

I will keep a small cache that lives only for one call of ComputeLineProgress. It is keyed by the exact SQL text and remembers the result of the first read. The key is the whole statement, so a different product, process, K clause or mode gives a different key on its own, and I do not need hand-built keys for each field. Statements that take :pc_id and :ip_no are bound to `line`, which stays the same for the whole call, so the text alone is enough there. An empty result is cached like any other value. That is correct because the original code would have got the same empty string again.

The danger is serving a value the loop itself has changed. The loop writes f_pcmx through RunSqlCommand and runs ExecLineSql with kOutstanding. So I only cache reads of things the loop never writes: f_ijpn, f_ipgx, the f_pcjk keys, the f_jijm piece records and the unit cost. I still need to check that kUnitCost reads nothing that kOutstanding or the f_pcmx updates touch. kValue's T stays an uncached QueryLineValue, because it can depend on what was just written. The cache is dropped when the call ends, so the next line and the next summary start fresh.

I considered the other road the code points to: folding everything into a few grouped statements, as the reference check does. That would change the logic in every dialect, including the ACCESS path. It would also make it harder to show the figures still match. Caching keeps each statement exactly as it is today. For the f_jijm sums that are still issued, I am adding an index over rtrim'd pc_no, ip_no and gsxu_no that also includes ip_uuld and riqi, so those sums can be answered from the index.

Two smaller things. First, disableControls now comes before SetDataSetRefresh rather than after. Today the dataset's close and reopen each reset the grids. Second, progress-bar updates move from direct setValue calls into a shared ordmon::showProgress helper, used here and in summaryRun's and ToolButton1Click's loops. That way how the bars get updated during long loops is decided in one place rather than in each loop.

The test should compare the computed f_pcjk, f_pcmx and f_pici against the reference statements on a line with several rows for the same product and process. That is exactly the case where caching could serve a stale value. The reference must match T-SQL's money arithmetic: ip_syts and pc_wcl are quotients of money columns and come out rounded to four decimals. So the reference and the comparison both round to four decimals, or real differences would be masked by false ones.